The AreaIntensity test that checks how an intensity image turns into an area list gives station 1 a scale of 45, the same leading digits as the 45000 value passed to the response. That overlap can make a failure hard to read, or let a check pass for the wrong reason. The scan fixture should use a scale that cannot be confused with other inputs, while the test still proves the same behaviour.

In IntensityImageGivesTheAreaList, five points get the areas {0, 2, 2, 3, 4}. Pixels are painted for the first four stations from the scales array 30, 45, 70 and 36, and station 4 stays transparent. The nearest order is {4, 3, 0, 1}. The test expects Areas[0] to carry scale 70 and its colour, Areas[1].Index to be 3, and NameLists[0] to hold two entries, with a comment saying "45 then 70" in scan order. It also expects call.Scale to be 36, because station 4 is transparent and the next nearest station wins. The 45 for station 1 sits close to the 45000 passed to MakeResponse. That makes it unclear which input a wrong value came from, and a check could probably match by accident.

I plan to change station 1 to 46. Stations 1 and 2 still share an area, and 70 is still the larger value, so the area scale, the two-entry name list and the fallback to 36 all keep their meaning. Only the comment needs to change to "46 then 70". Before I settle on 46, I still need to check the middle of the test that I have not gone over, to make sure no expectation there uses 45 or ScaleColors[45]. I also need to confirm that index 46 is valid in ScaleColors. The test should keep pinning the maximum per area, the order of the scan, and the transparent-nearest fallback.